The FTP connection has two problems with folder listings. First, a listing can grow without limit, and a listing that never finishes reports the same failure as any other error. Second, once the listing's transfer reply is missed, or the server closes the connection over it, the connection still takes commands. The upload then reads a late answer as the reply to its own command. A server that accepts the connection but never sends a greeting can also hold the open step past its time-out. I want runaway and timed-out listings reported distinctly. I want a connection that is out of step to stop sending commands, and the upload to carry on over a fresh connection.

Today `IsAnswering` only checks `opened && !timedOut`. `Send` only checks `opened`, so a connection that the server closed, or that received text which is not a reply, keeps accepting commands. The comment admits a closed connection "shows at the next command". That is tolerable for a single failure. It is not tolerable once a reply is missed, because every later reply lines up with the wrong command. `ListNames` only knows Listed, NoFiles and Failed. It has no bound on the names it gathers, so a huge or endless NLST just keeps growing. `Open` reads the greeting with `ReadReply()`, which takes a fresh `StepDeadline()`, so the greeting is not covered by the time-out the look-up and the connect share.

I am adding a `lost` flag, set when `Receive` sees the socket Closed or Failed, and when `ReadReplyBefore` gets an Invalid scan. After an Invalid scan nothing that follows can be tied to a command. `IsAnswering` then becomes `opened && !timedOut && !lost`. `Send` checks that instead of `opened` and clears `lastReply` first, so a refused send never shows a stale reply. The destructor's QUIT guard should use `IsAnswering()` too, so QUIT is not sent into a dead or confused connection. I am splitting `ReadReply` into an overload that takes a deadline. `Open` then passes its own deadline for the greeting, and the plain form just forwards `StepDeadline()`. `Failure()` gains one more field in its aggregate, so it has to match the other file's change to `TWFTPFailure`. Every other place that builds that struct needs a look.

For the listing, `ListResult` gets TooLarge and TimedOut next to Failed. The limit lives in an atomic with a `ListingLimit`/`SetListingLimit` pair. This keeps production at a generous 16 MiB and lets a test reach the bound with a couple of hundred names. A fixed constant would need thousands of files in a test. Whatever happens to the data, `ListNames` must still read the transfer's final reply within the time-out. If that reply never comes, the connection is marked as no longer answering instead of being left half in step.

The upload calls `ListedBefore` only to word its message, so the new results fold into Unknown there. The listing already runs before the temporary store. If it leaves the connection not answering, the upload opens and enters the folder again on a new connection rather than risk the STOR reading a late 226. Moving the open-and-enter steps into a helper keeps the two paths the same. Whatever shows the refusal to the user probably needs its own message for TooLarge, since the host's settings are not at fault.

Tests should cover several cases. A folder whose listing is over the bound gives TooLarge with its own message. One exactly at the bound lists whole, which pins down the comparison. A stalled listing gives TimedOut. After a missed final reply, `IsAnswering` is false, no further command goes out, and the upload still succeeds on a second connection. A server that never greets fails `Open` within the one time-out. Each test resets the saved limit in `TearDown`.